The test that checks a vertex shared by many faces costs in proportion to its faces is flaky on a busy machine. At its sizes the timings are so short that noise can break the factor-of-thirty bound. It should keep the same check but stop failing on timing noise.

Today the test times the work on fans of 3000 and 30000 faces. It keeps the best of 3 rounds for each and expects the larger to take less than 30 times the smaller. Linear cost predicts a ratio of about ten and quadratic cost about a hundred, so 30 sits between them. But when the small fan runs in a fraction of a millisecond unsanitised, a single scheduler hiccup or cache miss can move the ratio a long way. So the test fails for reasons that have nothing to do with the mesh.

I will double both sizes to 6000 and 60000 faces, so that even an unsanitised build takes milliseconds, and raise the rounds from 3 to 5 so the minimum filters out more noise. The ratio of the sizes stays ten, so the 30× bound and its meaning stay as they are. I will not loosen the bound, because that would weaken the quadratic-cost check. I will update the failure message to the new face counts and add a comment on why these sizes were chosen. The cost is a somewhat slower test, which is probably worth it, especially under sanitisers.